When a library fails to open, the user only sees "Can not open '…'!" and has no idea why. The message should give the reason: the file is missing, is not a file, cannot be read, is not an icon library, or is a damaged library.

Today Load returns false for several quite different failures. The path may not be a regular file. Open may fail. The header blob at id 1 may be absent or not ZIL_HEADER_SIZE bytes, or the tree blob may be bad. The only trace is a ZS_LOG_ERR line, so the document's message box can say nothing specific. I want the store to keep one user-facing sentence about the last failure and expose it through a const accessor, LoadError, backed by msLoadError. It is cleared at the start of every Load so a successful load leaves it empty. Keeping the reason in the store, rather than in an error code the caller has to translate, keeps the wording next to the checks that know the cause. The document then just appends it on a second line.

Telling "not a library" apart from "damaged" needs care. Before Open, I check whether the file starts with the SQLite signature, keeping errno in case the read fails. After a header failure I also check whether a `main` table and a row with id 1 exist. Tests should cover each case: a missing path, a directory, a non-SQLite file, a database without `main`, a short header, and a missing header row. They should also check that the reason is empty after a good load. The tree-blob failure path also needs its own message, so that block needs a look too.